When an authoring job starts, the only thing checked up front is whether the working folder can be created. Other problems show up stage by stage. A source video that went missing, became empty or turned into a pipe or device is found partway through. So are an unreadable menu background picture, a bad volume label for burning, a working folder that cannot be written, and too little free space. By then minutes of conversion may have been spent, and each run reveals only one problem. The job should check all of this before converting anything and report every problem in a single message, so the user can fix everything at once.

Today RunAuthoringJob builds the working folder path with a trailing slash. If the folder is missing and cannot be created, it reports "Can't create working folder!" and finishes. After that it clears stale leftovers, derives the job parameters and enters STAGE_CONVERTING. Inside the convert branch it calls PlaceStreamsIn. Any broken source, bad menu picture or label problem is met only when the stage that uses it runs, and disk space is never compared with what the job needs. The folder check is the only gate, and the failures behind it come one at a time.

I want one pass that collects everything and fails once. The checking itself belongs in shared pipeline code, CheckJobInputs with DescribeJobProblems to format the result, because the CLI make command wants the same refusal before it starts. The piece specific to this file is a small InputsOf that works out what this particular job's stages will touch. Videos go in only when JOB_CONVERT is set, and only those whose vobPath does not already exist, since a finished stream from an earlier run will be reused and its source is not read. Menu backgrounds go in only with JOB_MENUS, and the volume label only with JOB_BURN. The needed space is the conversion output for the items still to convert, plus, when authoring, a second estimate over the whole list for the authored disc. The working folder goes in as well.

Ordering matters. The vobPath test only means something once PlaceStreamsIn has pointed every item at the working folder, so that call must move ahead of the check, still only under JOB_CONVERT. It then no longer needs to run inside the convert branch. DeriveJobParameters also has to move ahead, because the space estimate needs the video bit rate. RemoveStaleLeftovers stays after the check, since it needs a folder that exists. The shared checker stops after a folder that cannot be created or written, so no space figure is given for a folder that is not usable. Free space that cannot be read, reported as a negative value, is not treated as a shortage.

A test should set up a good clip and then add several sources that changed after they were added: a file of junk bytes, an empty file, a fifo, /dev/zero and a folder. It should give one item an enormous duration and set a text file as the root menu background. Running with convert, menus and burn should then produce exactly one error that names each of these problems and the space shortage, with no conversion started. An existing reuse test may need a sensible duration on the item it edits, because the space check now reads durations.